The example browser is tied to the whole main window. It takes the main window and pulls its state, services and image status from it. The literal "Orbelin 2.1" is repeated across several message boxes. I want the browser to depend only on the pieces it uses, so it can be built and tested on its own. I also want one shared source for dialog titles.

Today frmOrbelin2::showExampleBrowser builds the browser as frmExample(*this). From that main window the browser fetches state(), services() and imageExists(). It also includes frmOrbelin2.h. mnuAdd_Click and the delete prompts each hard-code QStringLiteral("Orbelin 2.1") as their title. Because the browser knows the main window, it can't be created without one.

I'll have the caller pass exactly what the browser uses: an owner widget, the SpiralControls it applies records through, the DrawingRun it must not interrupt, an imageExists flag, SharedState and Services. That means this file has to hand over *run_, imageExists() and the state and services members. The title becomes titles::question(). The PictureBox include moves from mainwindow/ to forms/. One edge case is that imageExists is captured once when the browser is built. If an image appears while the browser is open, Apply probably stays disabled. A test should construct the browser without a main window and check that Apply is disabled when no image exists.